Stacking adds every picked file onto the first as it stands, so handheld or slightly shifted frames come out blurred. I want an option that lines each later file up to the first before adding it. The result should be cut to the area all frames cover. The command-line tool should also be able to report each file's placement and the crop.

Today the host interface the stacking run talks to has no notion of alignment. The run reads each file and adds it straight into the sums. It writes the full Width x Height of those sums. The host supplies dialogs, message boxes, the status label, the picture, the cursor, layout, compression and float choice, plus Warn for notes that don't end the run. So I need three new virtual hooks on the host. The first, Align(), asks whether to align. The second, Placed(Index, Placement), is told every file's placement onto the first file's grid. The third, Cropped(Width, Height, Crop), is told the sums' size and the part written, once the last file is added.

I give all three defaults: false, and two no-ops. The window and test hosts then keep behaving as before, and only velmora-stack overrides them to feed its option and report. That means this header has to include Alignment.h for TPlacement and TCropRect.

With alignment off, the crop should be the full frame. A test should pin that down, along with two other cases. Placed should be called for the first file too. And Cropped should run only after at least one file was read.